Running a key script today turns each script row back into a keyboard code and sends it through the form's keydown and keyup handlers, which only look the row up again. The display refresh also writes several availability properties on every key through out-of-line calls. Scripts should press a row's key directly, and the availability setters should be cheap.

Right now the script runner takes row->keyboard[0] and calls Form_keydown and then Form_KeyUp with it. Each of those calls keyForKeyboard to find the row the script already holds. That is a wasted lookup, and it only works if the row's first keyboard code maps back to that same row. I'll split the body of each handler into keyboardDown and keyboardUp, which take a KeyRow. Form_keydown and Form_KeyUp keep doing their lookup and then hand off to these. The script runner calls the row versions directly. The enabled check, keyboardForgetsPush and the hasFace release guard move with the bodies into keyboardDown and keyboardUp, so script behaviour should not change. The script keeps its own check that warns when a greyed-out button makes it ignore a key. keyboardDown repeats that check and returns without doing anything, which is correct.

setEnabled, setFore and setAvailable move into the header as inline functions, since the refresh calls several of them on every key. I remove their definitions from the source file so there is only one definition of each. The write-only-when-different rule stays the same. A test should run a script with one key on a disabled button and confirm the display is unchanged. It should also check that a key release restores the released picture and clears PushKey.